While a drag is in progress and the source asks for the default cursors, the pointer shows only two states. It is the plain arrow whenever a drop would do anything, and the "no" cursor when it would do nothing. A user cannot tell whether releasing over a target will move, copy or link. The cursor should show the effect the target reports. When a target allows more than one effect, move should win over copy and copy over link. The SDL display should draw these drag cursors itself, and every other cursor should stay the desktop's own.

Right now, when GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS, the drag session sets IDC_NO if effect_ is DROPEFFECT_NONE and IDC_ARROW otherwise. Move, copy and link all look the same. A combined answer such as copy plus move also falls to the arrow. So the failure is not a broken path. The default-cursor branch simply has no shapes to tell the effects apart.

I'll give that branch a small helper, CursorForEffect. It checks the bits in a fixed order, move first, then copy, then link, and anything else gets IDC_NO. The order matters only when a target answers with several bits at once. It has to be fixed because the cursor names a single effect. The arrow must not come back for the combined case.

The shapes come through StandardCursor with drag cursor ids declared in the cursors header, which the drag file now includes. The SDL backend has no system cursor for these, so SystemCursorOf would turn them into the arrow. Instead, a DragCursorArt lookup hands back ARGB pixels with a size and a hot spot. MakeCursor builds a color cursor from that, and for ids without art it falls back to SDL_CreateSystemCursor. I hook this in at SetCursorShape's cache, so each cursor is built once. I chose a lookup returning optional over a separate path for drag ids so the backend keeps a single entry point.

The tests should pin down two things. First, the cursor a target sees on its first DragOver matches the effect it answered. The first move only enters, so the second move checks the cursor that enter put up. The cases are copy, move, link, copy with move giving the move cursor, and none giving IDC_NO. Second, the art itself should be checked for each drag id: the pixel count equals width times height, and the hot spot falls on an opaque pixel, with alpha above 0x80. The three pictures must all differ, and the plain arrow id 32512 has no art, so it stays the desktop's. The test file needs the cursors header, the art header and the input header for the mouse moves.